Test files keep writing their own little deleter structs for the C-style records. They do this for ConfigInfo, UncertaintyInfo and others, each wrapping a Destroy* call in a std::unique_ptr alias. ModelInfo comes through a testing-only ModelPtr alias. The same ConfigDeleter is copied into at least three files, and one UI test spells out a function-pointer unique_ptr inline. I want a single, shared way to own any of these records so the tests stop redefining it. Each record should be destroyed by its own Destroy function, with no per-file boilerplate. The fuzz-regression and damaged-file tests should use it.

Right now the fuzz-regression and damaged-file test file pulls in testing::ModelPtr through a using-declaration. It also defines its own ConfigDeleter struct, which calls DestroyConfigInfo and throws away the return value. A ConfigPtr alias sits on top of that. The round-trip property tests define the identical ConfigDeleter/ConfigPtr pair again, and they add a ResultsDeleter/ResultsPtr for UncertaintyInfo. The editor fixture header has a third copy of ConfigDeleter. A UI help test gets by with std::unique_ptr<ConfigInfo, int (*)(ConfigInfo*)>. These are four spellings of one idea, and each new record type means another struct.

The cause is that there is no one owning wrapper that knows how to release each record type. The project uses Create*/Destroy* pairs whose Destroy returns int, so a generic std::default_delete doesn't fit. Each author therefore wrote a deleter next to the test that needed it. The fix is a single Owned<T> template in core/owned.h that maps each type to its Destroy function. Test code then writes Owned<ModelInfo> or Owned<ConfigInfo> and nothing more. I prefer this to promoting one of the existing ConfigDeleter copies into a testing header. That would still leave one alias per type and keep ModelPtr in the testing namespace, when the ownership rule really belongs to the core records. The function-pointer form would also work, but it carries a pointer in every object and repeats the Destroy name at each use.

In this file the work is mechanical. I include core/owned.h, drop the using testing::ModelPtr line, and delete the local ConfigDeleter and ConfigPtr. Then I replace every ModelPtr and ConfigPtr construction with Owned<ModelInfo> or Owned<ConfigInfo>. The call sites use .get(), operator->, and construction from a raw pointer, so Owned has to behave like a unique_ptr in those respects. Probably the simplest is to make it an alias of unique_ptr with a type-dispatched deleter, which also keeps comparison to nullptr working for the QVERIFY checks in the UI tests. The helpers ModelAsRead and ConfigAsRead keep their shape; only the local type changes.

The other test files move with this one. testing::EmptyModel and testing::QuietModel have to return Owned<ModelInfo>, because callers assign their results straight into Owned<ModelInfo>. The fixture header's ConfigDeleter goes. The term-sheet and value-table-page tests switch over. The round-trip file loses its ConfigDeleter and ResultsDeleter. Wherever testing::ModelPtr is defined needs a look: once no user remains it should go too, or at least become an alias of Owned<ModelInfo> during the transition. I also need to check that every record type a test wraps has a deleter mapping in owned.h, including UncertaintyInfo.

One edge case matters. The old deleters discard the int from Destroy*, and Owned must do the same rather than assert on it. Some tests deliberately leave records half-torn-down; the term-sheet test, for example, destroys CDr and nulls the field before the model is released. Destroying a null pointer should also stay harmless, which unique_ptr already guarantees by not calling the deleter on null.

No new behaviour is under test, so the existing tests are the check. Each test should still pass, with the same captured errors and the same values read back. A leak or sanitizer run would confirm that every Owned releases through the right Destroy function. A compile of every test target confirms that no stray ModelPtr or ConfigPtr reference survives.